The toolbar's Customize command is still refused as unavailable, although the window's toolbar can now be edited; it should work from menus and toolbar. Separately, the status line checks the cursor position ten times a second forever, even when nothing happens, keeping an idle app busy.

Today kUnavailable lists 8222 with the reason "the toolbar has no editor on this desktop", so CommandUnavailable refuses it. Now that the customisation sheet exists, that entry has to go, and 8222 joins the working set. A test should open the sheet through OnCommand(8222), answer it as a user would, and check three things: the sheet sits over the app's window, the toolbar takes the chosen identifiers, and a re-added button stays as disabled as its command.

The status line starts TIMER_CURSOR at 100 in its constructor, and OnTimer only calls NewCursorPos. It never stops the timer, so this is a permanent poll. The cursor can only move when the terminal repaints, so I would rather look once, a tenth of a second after a paint. SESSION::OnPaint tells the host through a new virtual when the tab is not in the background. APP forwards that to the status line, with a null check because there may be no status line. The status line arms a one-shot guarded by a flag and disarms it in OnTimer before reading the position. Calling NewCursorPos straight from every paint would do work on each repaint, while the armed flag merges a burst of paints into one look.